When the bulk import dialog brings in a certificate that renews one already in the register, the new record starts empty: the holder's contact data, proofs and proof documents have to be re-entered by hand. The dialog should let the user choose to carry these over from the older record, and it should tell the user when documents could not be carried over.

Today ImportDetails fills ImportChoices with the type and the two proof types from the combo boxes, runs the BulkImporter, and afterwards reports only an unreachable database and the import count. The importer is gaining the ability to carry over an older record's details. For that it needs two more choices from this form: whether to carry over, and the host folder where proof documents live. I set carryOver from the new chkcarryover checkbox. I set docPath from ClsObj->DocPath, the same source the command-line import uses through component.DocPath, so the GUI and the command line agree.

The importer now collects notes about documents it could not carry over. The command line prints these, and the dialog has to show them too. I join them with newlines into one information box, only when the list is non-empty. It goes after the unreachable-database notice and before the outcome, inside trap like the other calls here. The checkbox itself still needs to be added to the form. A test should show that with the box unchecked nothing is carried over and no notes appear. It should also show that with the box checked, a missing document produces a note in the dialog.